Every place that judges a check copies the limits in force out of the settings field by field. The copies have already drifted: some skip the glitch ceiling, the quorum or the steady rule. I want one shared reading of the settings into limits, used by the plug-in, the log yardstick and the figures table, so that all of them judge alike. A test should prove that a bot's limits come from its own file.

Today `judgeLagReport` builds a `LimitsInForce` by hand from the bot's fields, and it turns `stabilityJitter` off unless `watchOn` is set. `SweepYardstick::judge` repeats the same copy from `ConfigSettings`, keyed on `watchKeysInFile`, but never sets `minPlayers`. `figuresRow` copies only the five limits. The cause is that each caller rebuilds the struct itself. The plug-in's settings and check-ini's `ConfigSettings` share field names, so I plan one template taking any settings object plus a watch flag. That keeps the watch rule in one place. The yardstick then sets `minPlayers` to zero on purpose, because a log cannot say who was in ships, and the allowance is still added per player afterwards. While I am in there, `CheckFigures` and the limit part of `LimitsInForce` have the same five fields in `LimitBit` order. I can share them through a base with `at(index)`, and that lets `judgeCheck` drop its local array.

The test goes through `TestBot`. It writes a file and connects. It then checks that the current, s2c loss, quorum and glitch ceiling come from the file, and that the average stays at 300. The steady rule should read 0 while the watch is off, and so should the allowance. A second file with `queue=1` should bring in the jitter. It should also show that the earlier current limit of 250 survives the reload.